When two desks have the same customer account open and both save, the second save quietly overwrites whatever the first desk stored. Nobody is told, and the other desk's work is lost. Saving should fail instead when someone else has changed the same data since it was read. The user should then get a clear choice: reread the stored data and drop their own edits, or keep their edits and save again on purpose. A record that another station holds locked should also get a plain explanation rather than a bare error number.

Today SegnalaErrore recognises only duplicate-key error 3022 by its number. Every other error becomes "Errore(n): description" with a single Ok button, and the choice from chiedi is thrown away. Saving goes through scriviRiga, which calls AggiornaRiga keyed on the key columns alone. Nothing checks that the columns being written still hold the values that were read, so a concurrent change just gets overwritten. On the writing side I'll capture the read values of the changed columns and call a checked update, AggiornaRigaLetta, when optimistic checking is on, so a mismatch shows up as error 3197. This file then has to present that error properly and let the caller see what the user picked.

For the conflict error, ErroriDb::RecordModificato, I'll keep d->ultimoErrore, say the changes were not saved, and offer "Rileggi" and "Continua" with clear wording about what each does. Continua is the default, button 2, so that a user who just presses Enter keeps their typing. The answer goes into d->sceltaConflitto as 1 or 2 for salva and the line grid to act on later. I chose this over reloading inside SegnalaErrore because the message code should only report; rereading versus merging belongs to the save path.

Optimistic checking is switched by a public setter, ImpostaControlloOttimistico, stored in d->controlloOttimistico. I don't want to force it on every form's update: some forms probably can't supply reliable read values. For RecordBloccato and BloccatoDaAltroUtente I'll name the record from the NomeRecord page parameter, falling back to "Il record". The message says the edits stay in the window and suggests retrying shortly.

One edge case: the choice is recorded only when the dialog actually runs. If erroreSegnalato is already set, no choice is recorded, and callers need to handle sceltaConflitto staying at 0. Tests should run on both SQLite and PostgreSQL with a second connection writing the same account. They should check that the second save fails with the "modified by another user" text, that the default keeps the typed value and the record stays modified, that saving again wins, and that Rileggi shows the stored values.